The Windows test build runs very slowly under Wine. Sweeps that pass work between threads at every step, or start threads for hundreds of inputs, pay Wine's server round trip each time. Their two-thread cases should be thinned under Wine while native and Linux runs keep the full coverage.

This header declares the shared test helpers, such as RunTool and RunProgram and, for POSIX only, the address-space limit. Nothing here lets a test ask whether the Windows binary is running under Wine. Under Wine, each wait on another thread or wake of it goes through the Wine server at roughly a thousand times the Windows cost. So the sweeps in the parallel-count, mesh-record and scene-stream tests crawl on their two-thread cases. A timeout or a build-wide skip would drop coverage on real Windows too. I would rather detect Wine at run time, which I can do by checking whether ntdll exports wine_get_version.

I declare `bool UnderWine()` once here, outside the POSIX-only block, so every platform links against it. The POSIX implementation simply returns false. Each caller keeps some two-thread cases and only thins them. ExpectSameCount keeps 2 and 7 parts, the bundle test reads every eighth variant on two threads, and the stream tests skip two-thread reads under 1000 bytes for inputs over 4096 bytes. Tests should still pass under Wine and should run unchanged elsewhere.